Searching routines with a regular expression is slow on large servers. Plain-text searches let the server narrow the routines down first, but a regular-expression search makes the client read every line of every routine. Regular-expression searches should also be narrowed on the server whenever that is possible. The hits must stay exactly the same as when the client's own engine reads every line, in both case modes. When the expression gives no reliable clue, every line should still be read as it is now. This matters because regular-expression searches are common and can take a long time.

Today `SearchPrefilter` returns nothing for any regular expression, and also for empty text. It builds a grep argument only for plain ASCII text, using `-F` and adding `-i` when the search ignores case. So a regex search, even one that is mostly literal like "S X=\d+", gets no server-side filter and every routine is fetched whole.

The obvious shortcut is to hand the pattern to grep as a regex. I won't do that. grep's basic and extended dialects differ from the engine's syntax in escapes, classes, lookarounds and inline options. A mismatch there could drop a line the engine would match, and a missed hit is worse than a slow search. What I can do instead is find a run of literal text that every match must contain. I then send that run through the existing plain-text path with the same case flag. That path already handles ASCII-only text, quoting and `-i`.

The extraction works only at the top level and keeps the longest run of plain literals. Anything not plainly a literal ends the current run: ".", "^", "$", classes, groups, non-ASCII characters, and escapes such as \d or \b. Escaped ASCII punctuation counts as a literal. A literal followed by a quantifier needs care. With "*", "?" or "{n,m}" the character may be missing, so it leaves the run. With "+" the character appears at least once, so it stays in the run and the run ends there. A "{" that is not a real quantifier also just ends the run, which is the conservative choice. Groups and classes are skipped as whole units, so their contents never add text.

Some constructs make me give up and return nothing, because I can't be sure what they match. These are a top-level "|", verbs like "(*UTF)", inline option settings like "(?i)" or "(?x)", and \Q..\E. Inline options are refused even inside groups, because "(?x)" turns "#" into a comment and can change where a group ends. Named groups written "(?P<" are still allowed. Letter escapes outside a known set, such as \x41 or \p, are also refused, since they may stand for literal characters I don't decode. A trailing lone backslash is refused too. Class skipping must treat a leading "]" as a member and understand "[:alpha:]" forms. If no text is found, the result is nothing, so ".*" still reads every line.

In `SearchPrefilter` the regex branch hands the required text to the non-regex branch. That is where the ASCII check applies; "café" filters on "caf" because the extraction already ends its run at "é". The existing test that says regex searches get no filter has to change to expect "-F -e 'S X='" for "S X=\d+" and no filter for "a|b".

The tests should list many patterns with their expected text, or with no text for each refusal case above. Each quantifier form needs a case, including spaced braces like "{ 2 }". They should also cover skipped groups and lookbehinds, classes holding ")(|" and "\]", and the non-ASCII cut. One more test should compare, against a live server, the hits found through the server filter with the engine's hits over every line of every routine. It should use a mix of regexes, some the filter reads and some it declines, in both case modes, to show that nothing is dropped.